When the owner of a frame-pool handler registration set ends while some registrations are still active, the system source keeps holding the sinks it was given. I need a guarantee for that case. After the owner ends, no event may reach the user's handler any more, the user's handler object must be released so it is actually destroyed, and the registration owner must no longer keep references on the sinks the source still holds. Otherwise a late event can call into a handler whose owner is gone, and references leak. This behaviour needs to be pinned down by a test.

The fake source `Quelle` in the tests keeps a list of token/handler pairs under a mutex, and `ausloesen` calls `Invoke` on each one. The existing tests cover unregistering and switching off, including a call from a foreign thread. No test covers an `Anmeldungen` that simply goes out of scope while its registrations are still held by the source. In these calls `anmelden` gets only an add callback, so the owner probably cannot take itself out of the source on teardown. It has to cut the connection on its own side. The implementation of `Anmeldungen` teardown probably needs adjusting for this, and I still have to check it.

To see who still holds the sinks, I need a reference count from the source's side. COM offers no direct query, so inside the source I call `AddRef` and then `Release` on each held sink. `Release` returns the count after my temporary reference is gone, and I subtract one for the source's own reference. That gives the number of holders other than the source. It runs under the same mutex as `ausloesen`, so the list cannot change while I count.

The test registers two `Zaehler` handlers that report when they are destroyed. It fires the source once and expects two calls. It expects each held sink to have exactly one outside holder, which is the registration owner. `Quelle` is declared outside the inner scope so that it outlives `anmeldungen`. When that scope closes, both `Zaehler` objects must be destroyed, and the outside count must drop to zero for both sinks. This shows the owner has let go even though the source still holds the sinks.

The edge case that matters most is firing the source after teardown. The sinks still sit in the list and still get `Invoke`, so they must return without forwarding to the freed handlers. The call count must stay at two. Checking both handlers, not one, makes sure teardown goes over every remaining registration and not only the last one.